Counting with objects keeps a full int32 object code for every profile position next to the byte phase code. That costs memory bandwidth, and the change scan cannot use the byte-wide vector compare. The profile only ever compares object codes for equality among positions of one phase inside a window. So the profile should also accept one byte per position that tells those objects apart, and give the same counts. The result should say which form was used.

Today ProfilLigne::dimensionne sizes codes_ and, when objects are asked for, an int32 objets_ array. prepareObjets reads objets() to find the stretches of mixed windows per phase code, and the change scan compares c[j] with c[j+1] and o[j] with o[j+1]. Equality is all that is ever used. So a byte colour per position is enough, as long as the colours separate the objects of a phase whose windows can meet. A byte array makes every line four times smaller in its object part. It also lets the AVX2 path do 32 positions per load for both arrays using _mm256_cmpeq_epi8. I keep the int32 path, because the colouring can fail: there may be too many pairs or colours, for example when every box holds the centre. The caller then falls back to codes.

I add a couleurs parameter to dimensionne, defaulting to false so existing callers stay unchanged. It keeps either objets_ or couleurs_ and clears the other. couleurs() returns null when the byte form is not in use. The mixed-window search and the correction step become member templates, melanges and corrige, over the object type. prepareObjets picks the byte form when couleurs_ is filled. The change scans become templates with a byte overload of ChangementsAVX2. derObjet then has to hold O and not int. Tests should check that the counts are the same with and without colours for touching small blocks. They should also check that the "pairs" layout, where no 255 colours suffice, falls back to the codes.